The unit test sources for room data, lux rows, the layout elements and the shared QString print helper do not follow the formatting used elsewhere in the project. Pointers and references are attached to the name instead of the type, braced initialiser lists have no inner spaces, and multi-line lambdas inside the case tables are hand-indented. When the formatter runs over these files it rewrites them, which makes real edits hard to review. The tests should be brought into line with the project style so that a formatter pass leaves them unchanged, with no change to what any test checks.

The room data tests are table-driven. `ValidityAndRoomIndex` and `DiffersFrom` each declare a local `Case` struct holding a `const char *what` and a `std::function<void(roomData &)> change`, then loop with `for (const auto &c : cases)`. The entries are packed tightly as `{"...", [](roomData &r) {...}, false, 0}`. Where a lambda needs two statements, such as "10 x 8 x 2.7, plane 0.8", "floor and remarks" and "CEC/L inputs", the body is hand-aligned with a few spaces and the trailing fields sit on the closing line. The `Texts` test builds its `std::pair<int, const char *>` condition table on one wrapped line. None of this is wrong for the compiler. It just differs from the project style, which probably puts `*` and `&` on the type and spaces inside braced lists.

The likely cause is that these tests were written by hand and never run through the formatter. So every later formatter pass over them produces a large unrelated rewrite, and real test changes get buried in whitespace. The same pattern shows up in the sibling test files: the lux data `Kind`, `SetNoteByKind` and `Teika` tables, the `eRect` and `eKigu` cases with their `PrintTo` helper, and the inline `PrintTo(const QString &, std::ostream *)`.

I will reformat the whole files with the project's formatter rather than fix spots by hand, and I will not exempt the test directory. Hand edits would drift again the next time someone touches the tables. An exemption would leave tests as the one place with a different look. With a formatter pass, the multi-line lambdas get a fixed layout: the description on the first line, the lambda body indented under it, and the expected values on their own line before the closing brace. The long pair table breaks before the `=` instead of after the opening brace. I accept that shape even though it reads a little oddly, because it is what the tool will keep reproducing.

Each case's values must not change while the layout does. Things to check afterwards: every case keeps its description, expected validity, room index and `differs` flag. Expressions such as `80 / (18 * 1.9)` and `-50.0 / 15` stay as written. The Japanese literals in the condition table stay byte-identical. The explanatory comments, such as the one about negative widths passing because callers check sizes themselves, stay next to the entry they explain. In the layout tests, trailing comments like "only exactly 90 swaps" lose their column alignment. That is fine as long as they stay on the same line. I also need to make sure the formatter does not reorder includes in a way that changes which headers a test picks up.

Beyond these test files, the only other thing to update is whatever formatter configuration or check covers the test sources, if one exists. I still need to confirm how the project runs its format check. No production code should change.

No new test is needed, because behaviour does not change. The evidence I want is that the suite builds and every existing case still passes with the same table contents. A second formatter run over the touched files should leave them untouched, which is the outcome the task asks for.